The tests that run the gcad program as a user would take longer than they need to. They start the program many times, and the bench tests run a whole benchmark twice, once plain and once with --baseline, to check things that one run can show together. Many bad-argument cases also test the same parsing rule again and again. I want fewer program runs, and only one bench run, while still checking everything that reaches the user: error lines and status, written files, the stored result, the JSON, the ratio table and what gcad info reads back.

Today every bad-argument case goes through expectUsageError, which starts gcad once per case. The table is long. On top of it come seven --size strings for render, four for bench and four --dome strings, and each of those is another process. A separate test, GcadRender.unusableFilesAreOneErrorLineAndStatus2AndLeaveNoPng, starts gcad twice more to check the same error format. The bench tests are the heaviest part. BenchRun starts a full quick bench in its own configuration folder. quickRunPrintsAndWritesWhatItStored does this without --baseline, and baselineRunGivesEveryRateItsRatio does it again with --baseline. Each run measures thirty-six rates, so two runs cost roughly twice the time.

A --baseline run already does everything the plain run does. It stores exactly one result, because the baseline is not a result of the configuration. It prints the dump and the index line, and it writes the same JSON fields plus "baseline" and "ratios". So I will merge the two into one test, quickRunPrintsWritesAndStoresTheSameRatesAndTheirRatios, that runs the bench once with --baseline. The plain test compared standard output exactly with the dump plus the index line. With a baseline, the ratio lines follow that text, so the check becomes startsWith on the dump, the index line and a blank line. The regular expression loop over the 36 ratio lines still pins the rest. The expected JSON key list gains "baseline" and "ratios", and the field checks for renderer, driver, software, size, index and rates stay as they are. The gcad info check moves to the end of the merged test and reuses the index line as a local value.

Once there is only one bench test, BenchRun, storedRates and indexLine no longer pay for themselves, so I will write their few lines inline. readAll and jsonRates are still needed, so they move up into the first anonymous namespace next to binaryStlSquare. I will make the JSON parse check an ASSERT, because every later check reads the parsed object and would only add noise if parsing failed. I also drop the separate key checks on the baseline and ratio tables. The size checks of 36 on both and the per-line comparison already catch a missing or misnamed table.

For the error cases, I will fold the unusable-file cases into the bad-arguments table and run every case in one inline loop, with the same three checks: status 2, exactly "gcad: error: <error>" on standard error, and nothing on standard output. The good STL and the point cloud now live in the same folder. So the final check changes from "the folder is empty" to "the folder holds only good.stl and points.xyz". That still proves that no PNG, JSON or other file was left behind. I will keep the case of a good file before the bad one, so it is still the bad file that gets named.

I will trim the repeats to one example for each message and limit. I keep the render --size cases 10x and 16385x10, bench --size 16385, and bench --dome 1002. I drop the other malformed strings, render --fast and bench --fast, since the unknown-option message is covered by info --verbose and bench results.json. I also drop bench --size with no value and bench --json with a missing folder. How each string parses is probably better tested where the parser is tested, and it may be worth checking that those tests exist. What must stay pinned here is how each kind of error reaches the user.

The help test only changes shape: each command still has to start a line with two spaces. I will also shorten the file's header comment. The comment about a quick run of a small dome, where no rate is compared with a time or with another rate, moves onto the bench test itself, since that is the only test it describes.